Every source file includes project headers by bare name, such as "ZulUtils.h" or "NativeClientDecoder.h". Resolving them takes a flat list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so that where a header lives is plain and same-named headers can't collide.

This benchmark, like the rest of the tree, includes BenchStreams.h, ClientConfig.h, the NativeClient headers, StreamDecoderLibAV.h and ZulUtils.h by bare name. That works only because the build probably puts every module directory on the include path. The headers live under distinct areas: bench, client/NativeClient, common/config, common/core and common/video, with test helpers under support. I'll write each include as a root-relative path and sort the list alphabetically by that path, keeping the system includes after them unchanged. That one rule covers the benchmark, the sources and the tests alike. Keeping the bare names and only documenting where things live would leave the collision risk in place.

Every file that includes a moved name has to change together, including headers like the decoder test support header. Once the per-module include directories are removed, the build will probably need the source root and the test tree root on the include path. A name I miss should then fail at compile time. So the check is a clean build of the program, tests and benchmark with only those roots on the path.